The engine header pulls in every subsystem's header, so any change to one subsystem's state record rebuilds nearly everything that includes the engine. The goal is for the engine record to stop exposing other subsystems' records. Files that don't touch a subsystem should then stop depending on its header, which cuts rebuild cost.

The engine header is being reworked. It will hold subsystem records out of line through a SubsystemState wrapper, which it builds and destroys by calling new_state and delete_state. Each subsystem's own source file defines those two functions. Thread states are one such record, and this file owns them. Here state_byte reads engine.thread_states.sound or .frame as a by-value member. Once thread_states becomes a wrapper, that has to go through the arrow operator.

I put the new_state and delete_state specializations for ThreadStates here because this file already includes host/thread_states.h. That is where the complete type is visible. The specializations sit in namespace mv, outside the anonymous namespace, so they have external linkage and match the declarations in the header. Without them the link fails. This file also uses the window record, and the engine header no longer pulls that in, so I include host/engine_window.h directly. A test should check that the sound and frame state bytes are still read and written as before, and that an Engine constructs and destructs cleanly.